The typing history file may live in a shared folder, where someone else can add triggers, views, tables or indexes, or change ours. Today Tapwren opens such a file and uses it as long as its version number is not too new. Instead, it should refuse any history whose tables differ from exactly what Tapwren created, name the file in the error, and leave the file untouched.

At the moment Migrate reads SchemaVersion and rejects only a version above HistorySchemaVersion. It then runs the remaining SchemaSteps inside a transaction, re-reading the version under the lock. Nothing checks what sqlite_master actually holds. A foreign trigger on lines would run on every line written. An extra index or a rewritten words table would also pass unnoticed. The only real reference for what a file of version N should contain is the steps themselves. So I replay steps 0..N-1 into an in-memory TSqlite and compare its Schema() with the file's Schema(). The comparison uses the rows of type, name and sql, sorted. The alternative is a hand-written list of expected objects, but that would drift from the steps.

I put this check together with the newer-version check in one function, CheckedVersion. Migrate calls it once before taking the lock and, when steps remain, again under it. The second call covers another process migrating or tampering between the two reads. Version 0 matches an empty schema, so another program's file that happens to be at version 0 with its own tables is refused. A version-1 file carrying a trigger must fail too. Tests should cover each foreign object kind, a missing index, a changed table, and these version cases. Each should assert the message contains the path and "differ from those Tapwren made", and that the file bytes are unchanged. The header comment for the constructor also needs updating.